Some clients of the library bind the IP end-point property handlers by symbol name: handle_CIM_IPv4Address, handle_CIM_IPv6Address and handle_CIM_IPProtocolEndPointName. The library does not provide them today, so those clients cannot resolve them. No group in our own schema uses them. They need to exist and be exported under exactly those names, and they must report a NIC group's address according to its IP protocol interface type. When no usable address exists, they should fall back to a zero address. The library's exported-symbol check has to accept them.

This file holds the NIC property handlers. The nearby ones, such as handle_LinkTechnology and handle_ProtocolIfType, store a fixed string through store_and_answer. Nothing here answers IPv4Address, IPv6Address or IPProtocolEndPointName, because the schema never binds those properties. The need comes from outside: clients look these handlers up by name. They are compiled as C++, and the exports test only allows ORSA_ and IMA_ names plus a short utility list. Even if the functions existed, they probably would not be reachable under plain names. So I declare them in the header as extern "C" with default visibility, note that no schema group binds them, and add the three names to the allowed list in the exports test.

The three handlers share their inputs, so I give them one internal helper. It takes the property's parent group and reads that group's IPProtocolIfType. If there is no property, no group, or the type cannot be read, it returns 1. Otherwise it clears the text buffer and calls ORSA_get_nic_ipaddress on the group's parent, keeping that reader's return code separate. I keep the reader's failure apart from the type failure on purpose. The address handlers can tolerate a reader failure, but the end-point name handler cannot. That needs the declaration from the nicprops header, so the include comes along. These values are computed, so store_and_answer does not fit. Each handler writes its result with set_prop_val on the group under the property's own name, then hands the return code to answer.

For IPv4Address, the type must be IPv4 or IPv4/v6, the reader must succeed, and the text must be non-empty; otherwise the handler writes "0.0.0.0". IPv6Address follows the same rule for IPv6 or IPv4/v6 and falls back to "0000:0000:0000:0000". Both handlers always answer something once the type is known. IPProtocolEndPointName is stricter. For type N/A it gives "0.0.0.0". For IPv4, a reader failure is logged as an error and the handler returns 1; an empty text still falls back to "0.0.0.0". IPv6 and IPv4/v6 behave the same way but use the IPv6 zero form. Any other type yields an empty string.

One caveat: both address handlers use the same reader text, so an IPv4/v6 group reports the same string for both. I leave that as the reader delivers it. Debug lines in the IPv4 handler show the type and the chosen value, which helps when a client reports a zero address.

Tests should pin down three things. First, the exports check must list the three names and pass with them exported. Second, each handler must map each type correctly: IPv4, IPv6, IPv4/v6, N/A and an unknown type, each with a working and a failing reader. The cases to watch are the zero fallbacks, the empty text, and the end-point name returning 1 only when the reader fails for an IP type. Third, a property with no group, or a group without IPProtocolIfType, must return 1 and write nothing.